Graphics has to be handed the whole Runtime, yet all it uses is the platform's screen description. This ties the palette and sprite code to everything else in the engine. That makes it awkward to build Graphics alone, for example in a tool or test that only needs pictures. Graphics should depend only on the platform it draws for.

Today the Graphics constructor takes a Runtime& and keeps it as runtime_. The only uses I can find are runtime_.platform.Screen() in CreateTitlePalette and in PlotSpriteFitted. Both read ScreenInfo, for the reserved colour count and for the width and height. So the header forward-declares Runtime, and the source includes runtime.h, for nothing more than one member. I'll have the constructor take platform::Platform& and store platform_. The forward declaration moves into a nested platform namespace, and the include becomes platform/platform.h.

I could instead pass a ScreenInfo snapshot, but Screen() is queried at call time. Keeping a live reference preserves that if the screen changes. Whoever builds Graphics, probably Runtime's constructor, must now pass its platform member. That platform has to be constructed before graphics, or the reference outlives nothing useful, so member order needs a check. A test should construct Graphics against a stub platform, with no Runtime, and confirm that CreateTitlePalette still honours reservedColours > 0 and that PlotSpriteFitted uses the stub's width and height.